The command-line renderer's source has fallen out of line with the project's formatting rules. The trailing unit comments on the Request fields are padded unevenly. The ternary that picks the instrument sound in parseRequest is wrapped awkwardly, and the long player-construction calls in runRender and runPlay run past the line limit. Reformat these spots so the file passes the formatter check cleanly, without changing any behaviour.

This is purely a formatting pass. Today the `strum` and `seconds` members of `Request` carry their "ms" and "s" comments with extra spaces. That is probably alignment left over from an earlier layout, and the formatter now wants less of it. In `parseRequest`, the choice between "Piano" and `instrumentSoundIdentifier(name)` is split across two lines, with the false branch aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. In both `runRender` and `runPlay`, the `std::make_shared<VeltanoAudioPlayer>` call puts `r->sound` and the entire `makeSharedDataContext(...)` argument, including its lambda, on one line. That line is too long, so each argument needs its own line.

I'm applying exactly what the formatter would produce rather than hand-tuning a different layout. Otherwise the next formatter run would just churn these lines again. The two player constructions are identical, so they should end up formatted identically. That also keeps them easy to compare if someone later folds them into a shared helper. I'm not doing that refactor here because it is out of scope.

Nothing semantic moves. The default values of `strum` and `seconds` stay 0, and the instrument lookup order stays the same: known instrument, then the piano flag, then fall back to the name as a sound. The lambda still captures `shared` by reference. No test change is needed. The check that matters is that the formatter reports no remaining differences and the existing render and play paths build and behave as before.